The motion module and the display fade helpers each want clamp01, vec3_sub and vec3_lerp. The fade header is now meant to provide these as shared helpers, but the motion header still declares its own copies and the motion source defines them. Any file that includes both headers sees two competing definitions of the same functions. I want one owner for these helpers, so the motion code, the fade code and new callers can include both headers and build cleanly.

Today the motion header declares clamp01, vec3_sub and vec3_lerp as ordinary functions. The motion source defines them as thin wrappers: clamp01 calls clampf(v, 0, 1), and the vector pair forwards to vm_vec3_sub and vm_vec3_lerp. The fade header is gaining inline versions with the same names and signatures, backed by vm_clamp01, vm_vec3_sub and vm_vec3_lerp. If both stay, the motion source ends up with an out-of-line definition next to an inline one, and anything else that includes both headers ends up with a plain declaration next to an inline one. That is a redefinition, and across translation units it breaks the rule that a function declared inline must be inline everywhere. I could rename one set, but callers on both sides already use these names. So I make the fade header the single owner and have the motion header include it. That header is small and depends only on the maths types and vector headers. I drop the three declarations from the motion header and the three definitions from its source, and I rewrite the section comment so it says where these helpers now come from.

Existing motion callers keep the same names and signatures through the include, so no other call sites need to change. One difference needs a look: the old clamp01 went through clampf, which returns v unchanged for NaN because both comparisons are false. I have to check what vm_clamp01 does with NaN. A test should include both headers in one translation unit. It should check clamp01 at -1, 0, 0.5, 1 and 2, vec3_sub on known vectors, and vec3_lerp at t of 0, 1 and 0.5.